The one-second clock timer drifts: each tick is scheduled relative to the last, so lateness piles up and the countdown slips over time. Ticks should land on Start plus whole seconds without cumulative drift. After a sleep, missed ticks should be skipped rather than replayed in a burst.

Today QtTimer wraps a repeating QTimer. isEnabled reports QTimer::isActive, and the handler is wired directly to timeout. A periodic QTimer re-arms from its own delivery, so per-tick lateness accumulates. I plan to make the QTimer single-shot and PreciseTimer, and re-arm it each tick for Start + k × interval on a steady_clock. Each shot aims early by a smoothed measure of how late timers have been arriving, clamped to 20 ms. If a tick arrives a full interval past its due time, the count jumps forward. The alternative, keeping the repeating timer and nudging its interval, still lets error build up.

That breaks this test fixture. The QTimer now goes inactive at each shot until it is re-armed, and has no fixed interval, so timer1()->isActive() and the interval/timerType checks no longer mean "running". runState should ask the window's Timer1 through isEnabled instead, and those two QCOMPAREs go. Real tick accuracy belongs in a benchmark rather than a unit test.